The trade bar's two lists (funds, positions, orders, fills, trigger, parked and arbitrage orders) are plain list controls. Each refill deletes every row, so the selection is lost. Columns cannot be rearranged or remembered, and rows cannot be acted on. There is no double-click or Enter action, no context menu, and no way to open the order dialog from a position or order. Frequent quote pushes also trigger constant full refills. The lists should become the real trade information grid: per-page column arrangement kept for the run, stable selection, row actions and context commands, throttled refreshes, and quotes forwarded to an open order dialog.

Today CTradeBar creates m_pList and m_pOrderList as a small list-control wrapper behind the ITradeList interface, which lives in the bar's own header. FillPage(int) hands each list a TRADEPAGE. The wrapper rebuilds the columns whenever the header texts differ, then calls DeleteAllItems and reinserts every row, storing the key as item data. The selection does not survive this. The user's column order and widths are never kept, colour-coded cells have no meaning, and nothing turns a row into an action. The bar has no order dialog handle, no context-menu routing, and no path from a quote push into anything but the fill.

My fix is to replace the wrapper with a grid-based list window, CTradeInfoDlg, in its own header. ITradeList moves there and is retyped to take INFOPAGE, the output of the new row builder. Keeping the interface lets the bar and its tests still place, count and read cells the same way. The grid rewrites rows in place, appends and cuts them, and re-sorts by the user's sort column. It reselects the previously selected row by record key. That fixes the lost selection without the bar tracking anything.

Column arrangement has to outlive page switches, and both lists share pages. So the memory belongs to the bar, as m_columnMemory, and is passed by reference to both lists. It is keyed by page and column count, so a page whose column set changes does not pick up a stale order. A grid rebuilds its columns only when the page number or column count changes.

Refresh pressure gets a per-list limit. FillPage gains a forced flag that defaults to true, so existing callers keep the immediate behaviour. An unforced fill within 200 ms of the last is skipped, and the bar's timer refills when TimerDue says so. I probably need to check that the timer handler actually polls both lists. OnQuotePush becomes the single entry for quote pushes: the engine's monitors first, then the open order dialog's quote.

Row behaviour goes into CTradeInfoActions, built over the model's core and the bar itself as ITradeInfoBar. The bar implements the UI-facing operations the actions need: cancelling by group or batch, repricing failed orders, quick close, trigger execution and modify dialogs, arbitrage modify, exec orders, option self-close, product contracts for rolling, the stop dialog, number and list prompts, message boxes and posting to the frame. Confirm3 ends up with two overloads, a one-button one from ITradeBarView and a three-button one from ITradeInfoBar, and I must keep them distinct. RowAction and MenuCommand route Enter, double clicks and menu ids. m_pMenuList remembers which of the two lists opened the menu, since either may be visible. OpenOrderDialog takes a preset and keeps a non-owning COrderDlg pointer, which stays null when no dialog is open. InfoContext gathers the order filter, the broker names, and the current account, or 0xFFFF when the index is out of range.

Tests should check several things. A refill keeps the selection on the same key after rows reorder. A column order set on one page comes back after switching away and back, and does not leak to another page. An unforced fill inside 200 ms leaves the rows untouched until the timer. Cell returns text without the colour prefix. RowCount excludes the header row. InfoContext reports 0xFFFF with no valid account.